The engine loop is about to stop waking on a fixed 10 ms tick and sleep until there is work. Tasks posted to the deferred task queue must still get run promptly afterwards, rather than waiting out the loop's longest sleep. A task posted while the loop sleeps currently signals nothing, which would stall it or delay exit.

Today DeferredTaskQueue::post only appends the task to tasks_. The task's isReady predicate is checked in runReady on the loop's next pass. With a 10 ms sleep that pass always came soon. Once the loop sleeps on socket descriptors and timers, nothing tells it a task is waiting, so the task sits until something unrelated wakes the loop. The readiness of a freshly posted task may already hold, so post should signal the loop by calling wakeEngineLoop right after the push. That call is cheap and harmless if no loop exists yet.

The two-argument overload builds its own DeferredTask and pushes it directly. I route it through the single-argument post instead, so both paths wake the loop and the wake-up lives in one place. A test should check that posting from another thread ends a pending wait on the loop wake-up early, and that posting before any loop exists does nothing harmful.